The instrument link code (frame building, answer checking, the port exchange) sits in one class that also drives the GUI: it sets the wait cursor through QApplication and can only open a port from its number. So console tools and tests cannot use the protocol without pulling in widgets. I want a GUI-free link core that can open a given device path directly and report busy state instead of touching the cursor. Framing and answer judging must behave exactly as they do now.

This file holds the protocol-level work of the class I know as Dev. addressFrame puts together ":"-prefixed frames, with the network address when EnableNetAdrr is set, and ends them with the address and ";". sBuildCommand builds the numbered-command head from bNetAdrr and iCommand. sExpConvection and sExpConvection1 format exponents with NOfDigits and sFloatingPointSeparator. CheckAnswer gives up at once when COMError is nonzero, and interpretAddressAnswer sets the retry and system-error flags. None of this touches the GUI. The QApplication coupling is in the exchange part, in beginBusy and endBusy, and that is what ties the whole class to widgets.

I am moving the protocol and port logic into a class named LinkCore, declared in linkcore.h. Its busy handling becomes a busyChanged hook, and a separate wrapper can turn that into a cursor. I prefer this to guarding the cursor calls more carefully where they are: the qobject_cast check already exists, and the class still links against QApplication. So the split has to happen at the class boundary. For this file the work is mechanical. Each member definition gets the new qualifier and the include changes, and the bodies stay exactly as they are. The sibling files need the same renaming: the exchange code and the verified-write file with sWriteAndRead and sWriteToFlash. Any GUI code that still uses the old name probably needs to move to the wrapper, and I still need to check every caller.

The tests should show that the rename changed nothing. They should check the exact addressFrame output with and without EnableNetAdrr, the sBuildCommand head for a given bNetAdrr, and that both exponent forms keep honouring NOfDigits and the separator. They should also check that CheckAnswer still returns early when COMError is nonzero.